Exports are refused up front when their text would lay out too much. However, nothing caps how many bytes the texts actually write while an export runs. A tab, or one-character lines in a narrow box, each write a new text position, so the output can balloon far past the laid-out size. Exports should fail cleanly once their texts write more than the text ceiling.

Today CheckExportSize refuses a PDF or SVG export before anything is written. It does this when the coded text laid out, counting a master page's texts on every page that shows them, exceeds MaxExportedText. That bounds input, not output. A text with many tabs, or many lines of one character in a narrow box, writes a new text position for each, on the order of thirty bytes. So the written size can be many times the coded size. I'll give the canvas an optional per-export budget. It is set to MaxExportedText at the start of GeneratePDF and GenerateSVG, and it goes back to nullopt through a TRestore, so it is absent between exports and after a failure. A TakeExportText helper subtracts what a text wrote and throws EExportError once a text would write more than the room left. It does nothing when no export is running, so a text rendered on its own stays unlimited. I'm also raising the ceiling to 64 KiB per page so ordinary slides still fit, and updating the header comments.

The text objects still need a look, so that each one reports its output through this helper. A test should pin down that each export starts with a fresh room, that the room is gone afterwards, that a text's bytes are taken exactly, and that a room one byte too small throws with the "write more than" message.